When a road section's table row gives its own numbers (say c.fill or phi.fill), its sweep points do not read them the way they read swept values. Today they reach the computation only as text written into the extension block. A section's own numbers should take the place of the block's values in every point of its sweep, as a swept value does. A swept value should in turn take the place of the section's.

The Sweep in this header takes the base project, the axes, the demands and an optional prepare step. Its extensionInputs builds the point's typed values from the non-member axes and reads the record through them, so a swept number overrides the block's. A section's number has no such path. The row reader writes every setting into the block as its string. sectionSettingsFault copies them into a fresh block too. So the section's numbers go through the block as text rather than as typed values. The other files now parse a number cell once into SectionSetting::number, and sectionNumbers yields those as TypedValues. The Sweep needs to accept them.

I add a trailing given parameter, defaulted to empty, so existing callers compile unchanged. I store it in given_. In extensionInputs I append it after the axis values. The new header comment says a swept value takes the place of the given ones. That ordering depends on how ExtensionSource resolves a key typed twice, which I still need to check. Cells that are no number, codes and the fill history stay as block text through setSectionTexts. A test should pin down three things. A section's number is used over the block's, a swept axis over the same key beats it, and a non-numeric cell still reaches the readers as written.